Building or blanking a full-size 1279×959 work picture is slower than it should be. Most of the time goes into the kernel mapping fresh memory page by page as the picture is first filled, not into the fill itself. Blank work pictures are made often, for the level-5 mask and when the screen clears its work area, so cutting this cost matters. The pictures must look the same as before.

Today MakeMaskPicture for level 5, and TScreen::BlankWork when it has no spare image, both construct a plain QImage(1279, 959, Format_RGB32) and then run FillBlank over it. That buffer is just under 5 MB. Qt allocates it with ordinary memory, so the first write to each 4 KB page faults, roughly twelve hundred faults per picture, and that is most of the cost. Reusing a spare image already avoids this in one path, but that does not help a fresh allocation.

I'll put the allocation in one shared helper that both call sites use, so they cannot drift apart. It allocates with posix_memalign at 2 MB alignment, rounds the size up to a multiple of 2 MB, and calls madvise with MADV_HUGEPAGE behind an ifdef. The QImage wraps that buffer and gets a cleanup function that calls std::free. If the allocation fails, it falls back to the old constructor. The madvise is only a hint, so its result can be ignored. Stride, format and size must match what the old constructor produced. A test should check the picture's dimensions and format, check that the pixels after FillBlank are the same as before, and check that a copied or moved picture still frees its memory correctly.